The list widget's row actions (add, copy and delete) are covered by three separate tests that repeat the same setup and checks in slightly different ways. Deleting the last item is only tested as a follow-up step inside the "yes" delete case, after Pizza is already gone, so it is not a case of its own. I want one table-driven test where each row action is a named case with the same checks: signal count, remaining items, stored rows, the shown panel, the current item and the detail rows. Adding a scenario should then take one row, not one more function.

Right now `addAppendsNewItem` clicks "a" and checks one `documentChanged`, the four texts, the stored name and the rating of 5 for the new row, that the panel still shows Pizza, and that the current item is Pizza. `copyDuplicatesRowAndDetails` selects Shawarma, clicks "c", and checks the signal, the texts, that the copy's id differs from the original, and that the copy has 9 ingredient rows and 2 tag rows. `deleteAsksFirst` is already data-driven over the answer. It checks the signal count, the texts, the recipe row count, Pizza's ingredient rows (3 or 0) and the panel. Then, only for "yes", it goes on to delete Shawarma from a list that no longer holds Pizza.

All three share a pattern: build, optionally select, maybe answer a question, click an action, then compare. The differences are data, so I'll fold them into one `rowActions` test. Its columns are `code`, `selected` (empty means the first item, which is current after filling), `answer`, `left`, `shown` and `lines`. Delete-last becomes its own row. It selects Shawarma on a fresh list and expects Pizza and Hamburger to remain, with Hamburger shown. That is clearer than chaining it onto another case, and it starts from a known state.

The common checks need care so they hold for every row. I queue an answer through `answerNextQuestion` only when `answer` is nonzero, so add and copy leave no pending answer. The signal count is 0 only for a "no" answer and 1 otherwise. I check `texts()` and the recipe row count against `left`, and `panelName()` against `shown`. I also check `_currentItemID()` against the id of `shown` for every row. Before, only add and the chained delete checked that. For the detail count, delete should look at the row that was selected before the click, so I capture `selectedId` from `_currentItemID()` first. Add and copy should look at the new last item. That makes `lines` 0 for add, 9 for the copy, 3 when delete is refused, and 0 after a real delete. Checking `storedName` of the last list item against `left.last()` works for every row: the new item, the copy, or whatever remains last after a delete.

Some checks only make sense for one action, so I keep them behind a `code` test. The rating of 5 applies only to add. Copy must get a new id different from `selectedId` and must also carry its 2 tag rows.

There is one edge I need to confirm. In the copy row, two items are named Shawarma, and the current-item check resolves `shown` through `getIDByName`. It has to return the id of the original, which stays current because it was selected before the copy. That depends on how `getIDByName` picks among duplicate names, and I should look at it before relying on it. Also, the old delete test checked Pizza's ingredient rows by Pizza's id. The new one uses the selected id, which is Pizza in the first-item delete rows and Shawarma in the delete-last row. Those deleted Shawarma rows now expect 0 detail rows left, which is a new check.

Nothing outside the test should need to change. I only replace the four slot declarations with `rowActions_data` and `rowActions`. The helpers `build`, `clickItem`, `item`, `action`, `idOf`, `storedName`, `countRows` and `answerNextQuestion` are already used as they are.